Scripts driving a form can read a list's entries and select among them, but cannot replace those entries. They also have no way to read or move a progress bar. Windows that fill combo boxes at run time, or that report progress, cannot be driven or checked through the form interface. Both abilities are wanted.

Right now WidgetForm offers items() and setItemIndex() for combo boxes but has nothing that writes the list. It also has nothing at all for QProgressBar. The abstract form interface has to gain replacing a list's entries and getting and setting a bar's position. Then the widget-backed form, the in-memory test form and the no-op stub all need to implement it. For the widget form I look up the control with find() and qobject_cast it. A name that is not a combo or a bar is ignored, and position() returns 0, matching how the stub behaves. Replacing the items clears the combo and leaves the index at -1, so no entry is selected and an editable combo shows an empty edit line.

I take the maximum in the same call as the position. The range always starts at 0, and a caller never has to make two calls in order. The memory form clamps the position into 0..maximum. QProgressBar probably rejects values outside its range in its own way, which still needs a check. A test should pin down that nothing is selected after replacing a list, that an editable list's text is cleared, and that position and maximum round-trip with out-of-range values clamped.